The check maps are filled with bare magic numbers: 9 marks a piece giving check, and 1 marks a square between a checking slider and the king. Readers must learn these from a comment, and the writers risk drifting out of step with the code that reads the maps. The marks should have names that say what each value means, while behaviour stays exactly the same.

Today `visit` writes 9 into `lower_check_map` or `upper_check_map` when a pawn or knight attacks the enemy king. `scan_ray` writes 1 on every square between the slider and the king, not including either end, and then 9 on the slider's own square. The meaning of those numbers lives only in the struct comment ("9 on W checkers ..., 1 between slider and king"). Because the same 9 also appears nearby as an unrelated score-like sentinel in other code, a reader cannot tell the two apart. I want named constants next to `BoardMaps`, one for the checker square and one for a square on the check line. They keep the values 9 and 1 so that any code that compares against the raw numbers keeps working. That code still needs a look and should probably switch to the names later.

The order in `scan_ray` does not matter: the line loop first, then the checker mark on the origin. The loop starts one step past the slider and stops before the king, so neither end gets the line mark. A test should build a position with a rook checking the king from a distance and a knight giving check. It should then assert that the maps hold exactly 9 on the checkers, 1 between the rook and the king, and 0 elsewhere.